The timer test file does not match the project's formatting style. The FakeCounter constructor body is crammed onto one line, and the trailing comments in the step table are spaced unevenly. The file should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The FakeCounter helper defines its constructor on a single line, with the call to plat::SetPerformanceCounterHook inside the braces. The steps table in the DeltaAndTotalFollowTheCounter test pads the trailing comments out past the single space the formatter probably wants. This is purely about layout. I plan to give the constructor body braces on their own lines. I will leave the one-line destructor as it is, since the formatter appears to accept that form for it. I will also close up the comment spacing in the steps table so the comments line up with one space of padding after the widest entry.

No values in the table change, and no logic changes. The step values, the comments about truncation, and the backwards counter giving a delta of 0 all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing.